The mesh probe command changes shared show state by writing straight into globals: it works out the modifier animation phase with its own copy of the phase formula and rate constant, and it sets the camera state and current scene by direct assignment. Frame rendering carries the same phase formula. Two copies can drift apart, so the probe could build meshes at a phase that differs from what the frame draws. State changes should go through the owning modules, with one definition of the phase calculation.

Right now probeMesh sets modifierClock.animPhase inline from os::tickCount(), animSpeed/256 and director.animStartTick, scaled by a local ANIM_PHASE_RATE. renderFrame does the same arithmetic with the literal 0.0030679618939757347. The probe then assigns camera.cameraState to viewCamera, assigns scene.currentScene, builds the mesh, and puts the saved camera back by plain assignment. Since the modifier clock module now owns the formula through setModifierPhase, and setCamera and selectScene exist for camera and scene, the probe should call those. It should not keep its own constant and write the globals itself. Then there is one phase formula, and the probe and the frame can't disagree.

Reading camera.cameraState to save it is still fine. Only the writes move behind the setters. The order stays the same: phase, camera, computeCameraBasis, scene, selectObject, buildMesh, restore the camera. I leave the scene unrestored, as it is today. Tests should pin down two things. The probe's mesh output should be unchanged for a fixed tick and scene. And setModifierPhase should give the same phase the old inline expression gave, including when animSpeed is not the default.